Copying an object's charged storage (a Data's values, a Text's text, a Timer's keys) is charged far more script work than it really costs next to a script step. Copy-heavy scripts therefore hit the work bound early. The charge rate should match measured cost.

Today kCopiedBytesPerUnit is 8: every 8 bytes copied count as one script step. The comment justifies this by saying the items are a few dozen bytes and each is allocated anew. The comment cites no measurement for that guess. The work-charge benchmark is being rebuilt around a World with its own object services and data folder, and it times how long copying into untouched memory takes against a script step. By that measure about 32 bytes take one step, so I raise the constant to 32. I also rewrite the comment to cite bench/WorkChargeBench instead of the allocation argument. Neighbouring rates such as kQueuedCheckedPerUnit keep the same form.

The divisor changes, so any test that expects an exact work count for copying probably needs new numbers, and I should check them. A test should pin down that copying a known number of bytes charges bytes divided by 32 units, including how a partial unit is rounded, which I still need to check.